Text saved or loaded in code page 932 mishandles three control characters. A byte 0x1A reads back as U+001C, 0x1C as U+007F and 0x7F as U+001A, and writing those controls produces the wrong bytes. Windows maps all three straight through. So a script holding these controls changes when it passes through the editor, and files no longer agree byte for byte with what Windows tools produce. Every single-byte value should decode to the character Windows gives it and encode back to the same byte. Double-byte characters around these controls must be unaffected.

Today, encode runs the text through withCodePageTwins, which folds a few characters to the twins the converter knows, and then hands the result to the converter. allUnencodable does the same for each non-ASCII character. decode gives the bytes to the converter untouched. The converter's table rotates three controls against Windows code page 932. It reads 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and it writes them the matching wrong way round. Nothing corrects for this on either side.

I can't change the converter's table, so I'll correct around it, the same way the twins are handled already. On the way in, I'll give the converter whichever control it turns into the right byte: U+001A goes in as U+001C, U+001C as U+007F, and U+007F as U+001A. On the way out, I'll rewrite each byte into the one the converter reads as the right control: 0x1A becomes 0x7F, 0x1C becomes 0x1A, and 0x7F becomes 0x1C. Because it is a rotation, I have to look up each character once in the original text and map it straight to its target. Chaining replacements would apply the rotation twice. Two small tables, one per direction, keep this readable.

I'll widen withCodePageTwins into textForConverter, which folds the twins and rotates the controls. It still returns a null string when nothing changes, so the common case copies nothing, and its callers in encode and allUnencodable keep working. In allUnencodable the folding only runs for characters at or above 0x80, so the controls never reach it there. That is fine, because they are always encodable. For decoding I'll add withControlBytesForConverter, which also returns null when untouched. The byte rewrite can look at single bytes on their own because none of 0x1A, 0x1C or 0x7F is ever the second byte of a double-byte character in 932; trail bytes start at 0x40 but skip 0x7F. So swapping them can't break a kanji in two.

The tests should pin down every single byte. Each value below 0x80, and each in 0xA1 to 0xDF, should decode with ok true to its Windows character. That is the same code point for ASCII, and U+FF61 onward for half-width katakana. Each should also encode back to the same byte. The other byte values on their own should report failure. I'll also add an encode case that puts these controls between kanji, to show that the neighbouring double-byte characters still come out intact.